A single request to the search server can demand unbounded work today. The page count it asks for is used as given. A query may carry any number of conditions, values or words, and run for as long as it takes. A request whose memory cannot be allocated is not contained to that request. Each request's work should be bounded: the page is capped, and oversized or overlong queries are refused. Any failure, including running out of memory, should end only that connection while the server keeps answering others.

Right now ServeRequest receives the body, parses it and calls the PageSource with the request alone. Its counting guard reports kOk, kProbe or kFailed. The limits struct holds only receiveTimeout and maxRequestBytes. Nothing limits request->pageCount, the shape of the query, or how long it runs. The source also has no way to tell the exchange why it refused: any null is counted as a failed query. The broker passes pageCount straight to its shards.

I am adding maxPageCount, maxQueryWords and queryTimeoutMs to tConnectionLimits, each with a default. maxQueryWords and queryTimeoutMs use 0 to mean no bound. There is a single helper, CappedPageCount, so the broker path applies the same page cap as a server over the whole table and the two cannot drift apart. The PageSource gains a trindle::Outcome* out-parameter, so a refusal for size or time can be counted as what it was rather than as a plain failure. That is why this header now includes server/metrics.h. I am splitting the parse-source-send part of ServeRequest into a helper that returns whether the request was answered. That gives one place to catch allocation failures so they end only that connection. The broker lambda and every other PageSource have to take the new parameter.

A test should set a small page cap and word bound and check several things: the page is trimmed to the cap, a query over the word bound is refused, and the server still answers the next request after each refusal, including one whose allocation fails. Separately, a query of almost 1 MiB is logged cut with its length rather than whole.